The result table, and the JSON and HTML outputs built on it, always show every indicator, so an `--only`/`--skip` selection has no effect on them. They also carry no frame times, and the events they list are limited to blackout and freezing spans. Users who narrow the indicators, or who follow events by rule, should see only their chosen columns, a time for each frame, and the events their rules produce.

Today ResultTable is default-constructed and keeps only the source info, the first index and a flat values_ array of kIndicatorCount doubles per row. The JSON summary loops over every column. Its "events" object is built from spans(kBlackout) and spans(kFreezing), and summaryTable presumably does the same. So a column selection never reaches the table, and since FrameRecord now carries seconds, the table drops it. I plan to give ResultTable a ColumnSet in an explicit constructor that defaults to kAllColumns, so callers that set no selection behave as before. Outputs can pass o.indicators, and JsonOutput can skip unselected columns through columns(). I will also store times_ alongside values_ in frame(), filled from record.seconds, and expose time(row).

For events I don't want the table to duplicate the rule tracking. Instead it holds a non-owning pointer to the EventLog sink, set through setEvents, which needs only a forward declaration here. events() returns null when no log is attached, and readers must then fall back to an empty list. Outputs creates the EventLog before the table, so the pointer stays valid for the run. summaryTable's source still needs updating to print the events. Tests should check that unselected columns vanish from the JSON summary, that per-frame time matches the record, and that events come out empty when none is attached.